On a tall portrait screen the device's function buttons (Game A, Game B, Time, Alarm, Reset) sit right under the command row. The movement pad stands on the bottom edge and is never taller than wide, so any spare height ends up as a blank band between the function buttons and the pad. The function buttons should sit just above the movement pad, within easy reach of the thumbs, and the spare room should go between them and the commands. When there is no pad they should rest at the bottom. On a short screen they must still not climb over the command row.

Today PlacePortrait works down the screen with a running y. It puts the command row first, then the function buttons. If there are any, it works out the widest name, takes as many columns as fit, balances the rows and places each cell at y, then moves y past those rows. Only after that does it size the movement pad. The pad's cellHeight is the room between y and bottom split across its rows, clamped to no more than columnWidth, and the pad is anchored so its last row ends on bottom. Because of that clamp, a tall screen leaves the spare height between the last function row and the top of the pad. That is the wrong place for it: the function buttons end up up near the commands, away from the thumbs.

I can't just move the function placement after the pad as it stands. The pad's height depends on how much room the function rows take, and the function rows' position would now depend on where the pad's top lands. So I split the function work in two. First I compute only the shape: n, columns and functionRows, using the same widest-name and balancing arithmetic as now. From that I get functionsHeight, which is functionRows times (rowHeight + gap). Then I size the pad, subtracting functionsHeight from the available room along with the inter-row gaps. Its cellHeight then comes out exactly as it does today. Finally I place the function cells, starting at top minus functionsHeight, so their last row ends one gap above the pad.

The shape of the function grid doesn't change. The column count, the evening-out of rows and the cell call with inRow all stay as they are. Only the vertical origin moves. I keep columns at 1 and functionRows at 0 when n is zero, so functionsHeight is zero and the placement loop does nothing. That means the guard on functions being empty is now needed only for working out the shape, not for placing the cells.

There are two edge cases. With no movement buttons there is no pad top. I set top to bottom + gap by default, so top minus functionsHeight makes the last function row end exactly on bottom rather than one gap short; the buttons rest at the bottom. The second case is when the room is tight. The pad's cellHeight can clamp down toward 0, and top minus functionsHeight could then fall above y and push the function rows up into the command row. I take the max of y and that value so they never start higher than they do today. In that cramped case they may crowd the pad. That would need a closer look if it turns out to matter on real screen sizes, but the pad's sizing already tries to leave room for the function rows.

Nothing else in this function should need to change. The command row, the pad's columns with their wider columnGap, and the cell helper stay as they are. The comment above the function needs rewording so it describes the new order: commands, then the pad at the bottom, then the function rows above it. Other callers of PortraitPlaces probably just draw the rectangles, but that is worth a glance.

A test should pin down the new layout. On a tall screen with a pad, the bottom of the last function row should sit exactly one gap above the top of the pad's first row, and the pad's bottom should still equal bottom. With no movement buttons, the function rows should end on bottom. On a short screen, the first function row should not start above where the command row's height ends. The number of rows and columns should match the current grid for the same names and width.